The two dial classes each expose a public static `basePlacement` in their header. It is only an implementation detail of how each dial paints its base picture, yet it sits in the public interface and has to be defined out of line in the source file. It should become private to the implementation file so the headers only show what callers need. The drawing must not change. While this area is being touched, the file should also say which embedded knob and base picture belongs to which dial, because the numbered picture names don't tell a reader anything.

Right now `TurboDial` and `FreqRangeDial` each declare a public `static const juce::RectanglePlacement basePlacement`. Each class defines it out of line in the source file, and each `paint` passes it to the shared `paintBase` helper before calling `juce::Slider::paint`. The turbo dial uses `centred | doNotResize`, because its base is already rescaled to the dial when the dial is built. The range dials use `centred | fillDestination | onlyReduceInSize`, which shrinks the larger embedded base until it covers the dial. Nothing else in the file depends on these being class members, and their only uses are the two `paint` overrides. Other code should still be checked, but these members probably have no external readers.

I'll move both values into the anonymous namespace beside `knobPlacement`, which is already defined there the same way. They become `turboBasePlacement` and `rangeBasePlacement`, since they now share one scope and need different names. Each keeps exactly the flags it has today, and the doc comments move from the header to the new definitions. Another option is to merge one of them into `knobPlacement`. The range base has the same flags as `knobPlacement`, but I'd rather keep it separate: they describe different pictures, and tying them together would couple later changes to one of them to the other. Keeping the members but making them private would still leave them in the header, which is what I want to get rid of.

The headers have to drop both static declarations along with their comments. After that I need to search the project for any remaining `TurboDial::basePlacement` or `FreqRangeDial::basePlacement`, such as in tests or editor code. Anything that still refers to them will fail to compile. That is the outcome I want, because it finds every user.

I'll also add a comment saying which picture is which. `small_knob_00` has the white dot and goes on the turbo dial. `01` has the green dot, is used for lows, and is the first picture on every range dial. `02` is red for mids and `03` is yellow for highs. `small_knob_base_01` sits under the range dials and `small_knob_base_02` under the turbo dial. Since rendering should be unchanged, a test should check output: paint each dial at `turboDialSize` and `rangeDialSize` and compare the result against reference images, so that any change in flags would show up.